Lowercasing mostly-ASCII text is slower than it should be. Only the uppercase letters A–Z take the quick route; lowercase letters, digits, spaces and punctuation all go through the general decoding path, even though chat messages are mostly such bytes. Every ASCII byte should be handled quickly, with output and case context exactly as they are today.

In full_lowercase_into, the byte loop has a shortcut only for 'A' to 'Z'. It ORs in 0x20, sets after_cased, and moves on. Every other byte, including plain ASCII, falls through to the general path, which probably decodes a sequence and looks up its class through class_of. I want every byte below 0x80 on the shortcut. Lowercasing ASCII is trivial: fold A–Z and copy the rest. The tricky part is keeping after_cased right, since it probably feeds a context-dependent mapping such as final sigma. Letters are cased and set it to true. Case-ignorable characters must leave it unchanged. Everything else clears it. The apostrophe, period, colon, circumflex and grave accent are case-ignorable, so hardcoding "letters only" would be wrong.

I don't want a hand-written list that could drift from the Unicode data. Instead I build a 128-entry flag table at compile time from t::kClassFlags and class_of, which makes class_of constexpr. I still need to confirm that kStage1, kStage2 and kClassFlags in case_tables.h are usable in constant expressions. A test should run mixed strings through the function, with letters, digits, spaces and each ignorable punctuation mark followed by a character whose lowering depends on the preceding context. The results must match the general path.